The scanner applies the same per-token rules in two places: once while walking function bodies in a source file and again while walking a macro's replacement text. Both decide what a '(' starts, record assignments in the second pass, and spot names of macros that call something, but each has its own copy. The copies already differ in small ways and will drift further. I want one shared description of these rules, used by both paths, so that a fix lands everywhere at once. The scan's output and its speed should stay as they are.

Today the inner token loop of scan_source does everything inline once comments, literals, directives and declarations are handled. It adjusts `depth` for '{' and '}' and calls close_body when the depth returns to 0. For '(' it asks call_paren for a call form and hands that to call_step, which runs call_rule, maps kCallSkipped and negative results, and moves `i` onto the ')'. In the second pass it sends a lone '=' to assign_rule. Inside a body it passes a name that starts at 'A' or above, below 0x80, and that check_maccall accepts to add_call. chk_macro_body has its own copy of this chain, gated on its integer `body_state`.

The problem is that duplication. The macro copy also requires `i > 0` before treating '=' as an assignment, a condition the file path never had. Nothing forces the two copies to agree. I want a single inline code_rule in the token-rules header that classifies the token: the file ended inside a call, a plain '(', something taken (an assignment, or a call that call_rule skipped), a call analysed into Fun, a calling macro name, or nothing. Each caller then decides what that means for it. The file pass resets `run_start`, runs the header logic in call_found, or adds a call for `cur_fun`. The macro pass moves its state forward and records calls under the macro's name.

I could move the whole branch, side effects included, into one function that takes callbacks. But the two callers act very differently on a call: one may start a definition, the other notes that the macro calls something and, in pass 2, records the callees under the macro's name. Returning a small enum keeps the shared part pure and leaves those choices with the callers. code_rule runs for nearly every token, so it has to stay inline in the header rather than go behind a call. Taking a `names_count` flag lets the file pass say "second pass and inside a body" while the macro pass says "the macro is known". In file_pass, call_step becomes call_found, which takes a ')' index that is already settled, and the brace handling moves into a `brace` member so the loop reads as a dispatch. In chk_macro_body I replace the magic 0/1/2 with a named enum, including the final `== 2` test.

One edge case needs care. The old loop used `continue` after a call, so the check at the end for `carried_name` never ran on a token whose `i` had moved. With a shared step that returns normally, `t` and `c` still refer to the starting token while `i` may now sit on a ')' near the line end. So I remember the index before the step and set carried_name only when it has not moved. For the '(' and '=' cases the old code fell through or continued, but the first character there is not a letter or underscore, so the condition cannot fire either way.

The `i > 0` guard on assignments in macro bodies disappears under the shared rule. I still need to confirm that the token at `start` in a replacement can never be an '=' at index 0. Otherwise assign_rule could look at a token before the first one. The `tok` local in the file loop goes away, and `depth` can become a const reference there, since only `brace` changes it now.

Tests should show that the scan output stays the same on existing sources. In particular they should cover: a call on the last token of a line followed by a header on the next line; a function-pointer assignment in a body and in a macro replacement; a macro whose replacement calls another calling macro, which must still be recorded and closed in the second pass; a declaration-like `MACRO(x) = { ... };` at depth 0; and braces inside an #if within a body, which must leave the depth unchanged.